When the results window is printed, the list of tariffs comes out exactly as it sits on the screen. If the files hold more tariffs than the list can show at once, the rows scrolled out of view are missing from the printout, and the reader gets an incomplete comparison with no sign that anything was cut. The printed results should contain every tariff of the loaded files, with the rest of the window as usual. Printing must also leave the window on screen untouched: same size, same list position and scroll offset, same texts.

Printing from the results window (its Button3) hands a picture of the window to the print window, which keeps it under `sazbar::print::Results`. The list of tariff rows lives in a scroll area named `dataScroll`, and the picture is probably taken from the window as it is displayed. That would explain the bug: the scroll area clips its content to its viewport, so only the visible rows reach the picture, starting from wherever the user has scrolled.

What I want is the same window, only as tall as it would need to be to show the whole list. The list content is taller than the viewport by `widget()->height() - viewport()->height()`, so the printed picture should keep the window's width and be that much taller. I could resize the real window, grab it and resize it back, but that flickers, the window manager may refuse a height larger than the screen, and the resize could re-lay out or re-elide the long operator and tariff names. Rendering offscreen at the larger height is more robust: draw the window and the full list content into an image, starting from the top of the list whatever the current scroll value is. Any temporary change of scroll value or geometry needed for that has to be undone before returning.

Edge cases matter. The user may have scrolled, so the picture must not depend on the scroll value, and that value has to be the same afterwards. When every row fits, there is nothing hidden and the picture equals the plain window. The label texts inside the list must not be rewritten along the way.

The test builds a catalogue of 20 tariffs with long operator and tariff names, writes it to a file in the temporary directory, and starts the app with that file. It waits for the catalogue store to finish loading, so it needs the catalogue store header. It then opens the results window and checks that `dataRows()` has 20 entries and that part of the list really is hidden. It scrolls the list to 7 and records the window size, the list's geometry within the window, the scroll value and every label text. Then it prints. It checks that the captured picture is exactly the window's width and the window's height plus the hidden part, and that everything recorded before is unchanged.